The history brush paints from a recorded undo step, but its step selector in the roll-up panel does not follow the undo ring. As steps are recorded, the selector should jump to the step just recorded, and its upper bound should match the ring's size. Otherwise users pick stale or out-of-range steps.

TRingLink already turns ring notifications into UI updates. UndoStateChanged, for example, keeps Gauge_Undobuffer's range and value in step with position and size. Nothing yet reacts when the ring reports which slot the history brush should use. So the selector, the spin box RollUp->UpDown2, keeps whatever maximum and value it had. I'll override HistorySlotChanged(slot, size) in TRingLink, declare it in the header, and include QSpinBox and QSignalBlocker. The roll-up form or its spin box may not exist yet, so I return early in that case.

I set the maximum to the larger of the spin box's minimum and size. A ring with no room then can't produce an inverted range. After that I set the value to slot. The spin box's own valueChanged handler probably feeds a choice back to the document, and this update is not a user choice. So I hold a QSignalBlocker across both calls to avoid echoing back into the ring. A test should record steps and then check that UpDown2's maximum and value follow. It should also check that no valueChanged signal fires during the update.